When the host is stopped and started again, it picks up the analyser's status numbering only if samples from the unfinished run are still in process. If the stop happened in the run's first cycle, no sample is in process yet, so the messages the analyser sent while no host was answering are never asked for. Those tubes then go without loading, measurement, printing and LIS reporting.

A second problem: if the analyser gave up messages at the end of its run, nothing comes after them to reveal the gap, and the host waits silently.

Wanted: after a restart, every cup of the run is loaded, measured, printed and sent exactly once, whenever the stopped host's number belongs to the run, including a stop in the first cycle.

Today `run` calls `samplesInProcess()`. Only when that count is above zero does it switch on recovery mode and look at `StoppedRunMessageNumber()`. If that number exists, it hands it to `m_command->ResumeStatusNumbering`, or hands over the number before it when `StoppedRunMessageResultStored()` is false, because that message comes again. A stop in the first cycle leaves no sample in process, so the stored number is ignored. The handler then has nothing to resume after, and the messages the analyser gave up are never asked for.

My first step is to move the resume out of the recovery branch into its own `resumeStatusNumbering(bool recovery)`, called whether or not samples are in process. It returns whether there was a stored number. The wording changes with the case: "tube positions follow" fits recovery, while "run is at" fits the case with no samples. Resuming without samples in process has a risk, though. The stored number may belong to a run that has since ended, and a fresh run may number from 1 or from somewhere far away. So I pass a second argument, `!recovery`, meaning the run may have ended, through `ResumeStatusNumbering` down to `MessageHandler::ResumeAfter`. The handler then treats a first message far from the stored number as a new numbering and takes it. A message only a few numbers on still shows the gap and is asked for. With samples in process, the same far-away first message stays a jump, as today. The handler-side limits belong in that code; here I only pass the flag.

The second gap is a quiet line. If the analyser gave up its last messages, no later message shows them missing. I add a timer to the wait loop, tracked by `lastAsked` next to `lastHeard`. The silence-timeout branch keeps its priority. Otherwise, once both `now - lastHeard` and `now - lastAsked` exceed `quietLine()`, I call `askForTheNextMessage`. `quietLine()` is one and a half analyser cycles, computed from `analyserCycleSeconds()`. It has a floor of one second, so that an analyser resending after a lost answer gets in first and we do not race it.

`askForTheNextMessage` asks in two cases. The first is when we resumed and no status message has come since this start (`resumed && m_counts.statusMessages == 0`). The second is when samples are waiting for a reading. Otherwise a quiet line is normal and nothing is sent. It says nothing if `IPCommand::AskForNextStatus()` declines. That call returns false outside RUN mode or without a handler, and it publishes a `platform::Error` instead of throwing. The handler's `AskForNext` decides which number to ask for and how often. The tests expect it to ask for the number after the last one taken, at most three times in a row for one number, and not at all before any number is known. The say line reports the quiet interval with one decimal.

I also declare the three new private members in the header and include `<chrono>` there. The IPCommand and MessageHandler changes carry the may-have-ended flag and add `AskForNextStatus`.

The tests should pin down several things. A run stopped in its first cycle and started again ends with every cup loaded once and every result finished. The adjustment is made on the first cup's sample, with one print and one LIS send per sample, and no reading is left without its sample. That check is worth lifting into a shared fixture helper so it can also be used beyond the first-cycle case. At the handler level, the resumed cases should cover: numbering from 1 or far ahead after a run that may have ended is taken with an ACK; a first message three past the stored number gives a retransmit request; and a renumbering from 1 during a run in process is still reported as a jump. The quiet-line asking should be exercised too: no request before any number is known, a request for the next number, a cap after a few repeats, and a reset once a later message is taken.